Making a move is one of the hottest paths in the search. After copying the parent position into the child, it updates the child's hash keys, score sum, colour bitboards, occupancy, fifty-move counter and ply by reading back the fields it has just copied. Each of those updates waits for the block copy's stores to land before it can continue. I want makeMove to stop paying for that wait. It must produce exactly the same child position and the same legality answer for every kind of move, including null moves, castling, promotions, en passant and double pushes.

Today makeMove calls copyPosition(child, parent) and then updates the child with read-modify-write on its own fields. That covers child.key, child.pawnKey, child.psq, child.pieces[c][0], child.pieces[e][0], child.rule50 and child.ply. It also recomputes child.occupied from the two colour sets it has just modified. Every one of those loads hits memory that the copy has just stored to. The load has to wait for the wide copy stores to become forwardable, which is a slow path on current processors. The arithmetic itself is trivial, so these waits probably make up much of the cost of the function.

The parent already holds every starting value. I will read each one from parent, carry the work in locals and store each child field once at the end. That covers the key (starting from parent.key with both side-to-move terms applied), pawnKey, psq, rule50, and the own and enemy colour sets (own starts as parent.pieces[c][0] ^ fromTo). occupied then becomes own | enemy. The piece sets I touch directly (pieces[c][m], the captured piece's set, the en-passant pawn's set) are assigned from the parent value XOR the square, not updated in place. The double-push test reads parent.pieces[e][Pawn], which matches the child at that point because no enemy piece has moved yet. I am leaving materialKey, tbKey, pieceCount, phase and the promotion-only piece updates alone. They are off the common path, and rewriting them adds noise for little gain.

The setCastleLost call has to go. It updates child.key in place, which would defeat the local key. I will fold its effect into the local key as zobristCastle[parent.castleLost] ^ zobristCastle[lost] and store castleLost directly. Before relying on that, I need to check that setCastleLost does nothing more than that key toggle and the field store.

The early exits need care. For the null move, the local key and rule50 have to be stored before prefetchTables runs, and ply becomes parent.ply + 1. For castling, I store key and rule50 into the child before handing over to makeCastling, because that helper still works on the child in place. It probably still pays the same wait, and it needs a look later. The en-passant clearing now tests parent.enPassant. When the parent has no en-passant square, the copied zero is already correct.

On the main path, ordering matters. kingAttacked reads child.occupied and child.pieces, and prefetchTables probably reads the keys. So the colour sets, occupied, key, pawnKey, psq, rule50 and ply all have to be written before either call. Each early reset of the fifty-move counter (promotion, en passant, double push, capture, pawn move) now sets the local rule50, and the final store must come after all of them. I will put a comment above makeMove explaining why updates read the parent, so nobody puts the in-place updates back.

For tests, perft counts must stay unchanged from a set of positions that exercise castling, promotions, en passant and captures. For each move, the child's key and pawnKey should equal a from-scratch recomputation. That check catches any missed castle-rights or en-passant toggle. Tests should also pin down psq, occupied and both colour sets. They should pin down rule50 too, after a quiet piece move (parent value plus one) and after pawn moves, captures and null moves. Finally, the legality result of makeMove should match, including moves that leave the king attacked.